The search planner can simplify conditions and choose driving indexes, but nothing yet runs a whole search for a cursor. Nothing gathers the caller's condition and expression, the cursor's filters and range, and feeds them through extraction, simplification and the scan. Nothing fills a cursor's result set either. Please provide an end-to-end table search. It should find the next or previous matching record from the cursor's position, or every match into a result set. It must leave the cursor's position and record buffer as they were and give extracted comparisons back even when it fails. Callers such as locate, find and filtered result sets need this.

The planner part of this file is complete. Conditions can be simplified, with SimplifyConditions telling me when the list can match nothing. Driving conditions can be chosen through ChooseDrivingConditions, which orders a pair with OrderPair. The scan itself is in TolvanScans, probably behind a RunScan taking a request. Nothing yet joins these into one search that starts from a cursor, and the cursor's own result bitmap has no builder.

First I need to collect the conditions. They come in a fixed order: the given key condition as a copy, then the call's expression, then the cursor's Filter and ExternalFilter, then the range start and end as key conditions on the cursor's index. The start is strict or inclusive depending on the exclusive flag, and the end likewise. A given condition with neither an expression nor an index is invalid and raises 10388 with SInvalidScanCondition. So does a range on a cursor whose IndexID is -1. I am keeping this apart as BuildConditions so a test can check its order directly.

The expression object belongs to another layer, so the search asks for what it needs through a struct of std::function hooks. The hooks detect oversized string equalities, extract index conditions, release extracted ones, bind a record buffer, test IsEmpty and test Holds. The alternative is to depend on the expression class directly. Hooks keep the storage layer free of it and let tests pass an empty set. The oversized check has to run before extraction. Extracting would cut the constant to the column width, and the cut constant would match rows that equal the shortened text, when such an equality should match nothing. So if the call's expression or either filter has one, the search returns false at once.

Cleanup has to survive exceptions. Extracted comparisons must go back to their expressions, and bound expressions must be unbound from the buffer when the search ends, including when SimplifyConditions says the list can match nothing and I return early. A small RAII guard marks each step as it happens. Its destructor swallows errors, since it may run while an exception is unwinding. The record buffer belongs to this search alone, sized to the record plus RecordTrailerSize. An OnFilterRecord callback may itself search the same table, so sharing a buffer would clobber the outer one. An empty table returns false before any of this work.

BuildResultBitmap throws EInvalidPointer when there is no bitmap. Otherwise it clears the filled flag, tunes the bitmap's growth, and searches forward from the beginning into the set. Because the scan reads through the cursor, I give the cursor a fresh buffer and save its position. A restorer then puts both back however the search exits. If the table has no records, the set is simply left unfilled and the function returns.

Tests should compare SearchTable with a plain walk of the cursor's order, using random indexes, ranges, inclusive and exclusive bounds, a given condition and a filter callback. They should cover both directions, both FromBeginning and from the current position, first-match-only, and result sets filled through BuildResultBitmap. Separately, a test should confirm that a bad condition raises 10388 and appends nothing.